Every function page's Delete button repeats the same steps: remove the function on the list's current row, then free the outputs it held. The copies make pages drift apart. A single shared Delete path is wanted, so every page removes a function and releases its outputs in the same way.

Today each page's Delete handler, such as on_pushButtonDigitalIODelete_clicked, sets up its own ClaimSet released, removes the current record, and then calls pruneReleasedOutputs on what was freed. EditorOps::removeCurrentRecord already fills the ClaimSet and returns whether a row was current, so the only per-page logic left is pruneReleasedOutputs. That one is a private MainWindow member, so the shared step cannot live in EditorOps. The EditorOps helpers, saveRecord among them, take the store and list as plain parameters and have no access to MainWindow internals. So I am adding a private member template on MainWindow, deleteCurrentFunction, next to the prune helpers, and defining it in the header because it is templated on Record.

When no row is current, the step must return false and must not prune anything. Callers probably use that false to skip their form reset and UI follow-up, and each page handler still needs a look to confirm this. A test should check that deleting a function frees exactly the outputs it held, and that pressing Delete with no selection leaves the store and outputs untouched.